The check that recognises the C key by its position, used when a non-Latin layout such as Cyrillic or Greek puts another letter on that key, cannot be tested today. It reads the platform name and the native key numbers straight from a live key event, so no test can cover xcb, Wayland, Windows and Cocoa. I want each platform's rule pinned down by tests, with behaviour unchanged.

Right now `tasteC` sits in the anonymous namespace and takes a whole `QKeyEvent`. Inside, it asks `QGuiApplication::platformName()` and then compares `nativeScanCode()` against 54 on xcb and wayland*. It compares `nativeVirtualKey()` against 0x43 on windows and against 8 on cocoa, and it returns false on any other platform. A test runs on one platform only, and building a key event with chosen native codes is awkward. So the per-platform branches cannot be exercised. I could fake the event, but the platform name would still come from the running application.

I'll turn it into a pure function of the platform name as a `QStringView` and the two native numbers as `quint32`. I'll move it out of the anonymous namespace and declare it in the header, which also needs `<QStringView>`. `windowsTastencode(const QKeyEvent&)` gathers the three values itself and passes them in, so the comparisons and what callers see stay the same. The test should check that each platform matches the right field and ignores the other. That means xcb with scancode 54 but not 55, any "wayland" prefix with 54 but not 46, windows with 0x43 whatever the scancode, and cocoa with 8. An unknown platform such as offscreen has to stay false even when its numbers look like C.